When a feature, class, feature-map or web data file cannot be opened, the run stops with exit 1. The message it prints has the failing path appended, in a few different shapes (": cannot open <path>" or ": <path>"). The run should instead print only the fixed message as a line, such as "fail to save feature vector" or "can't open feature map file". That keeps the output identical across machines and data roots and consistent between operations.

Today storeFV's openForWriting builds the fatal message as message + ": cannot open " + path. The web-content openForWriting builds message + ": " + path. Some callers, such as extractFeatures in mode 3, give "can't open feature map file" followed by something the tests only prefix-match. printResult prints "can't open feature map file: cannot open <root>CL/feature_map.dat". Because the output depends on the data root, the tests have to rebuild paths, and the two helpers disagree on the format. I'll have both openForWriting helpers pass only message + "\n" to fatalExit. Any other site that emits the feature-map message probably needs the same trim, which I still need to check. I'm not adding a path-reporting variant, because having a single fixed line per failure is the point.

The comments must follow. The storeFV doc comment should name the two messages and where each happens: no file is written when the feature file fails, and the feature file is left empty when the class file fails. The copyContent header should list the three messages. In the tests, I'll drop the per-case file field in fileThatCannotBeOpenedStops and compare exact output. The prefix check in extractFeatures becomes an exact match. I'll rename the copyContent and copyImageContent regressions so they no longer claim the file is named. The tests should still pin exit status 1 and what stays on disk after the failure.